When an editor's stored window geometry in the settings file is damaged or absurdly large (coordinates or sizes near the 32-bit limits), loading the settings can overflow once the size is scaled for DPI and the caption height is added, giving garbage bounds. The corner and size read from the file should be kept within a sane range before any scaling, so a corrupt file still yields a usable window.

Right now loadEditorSettings takes Left and Top exactly as stored. For width and height it applies only a lower bound: std::max against twin.minimumWidth or MinimumHeight. That value goes through toScreen with screen.dpiScale, and for the height screen.captionHeight is then added. A stored width or height near INT_MAX, at a scale of 2.0, overflows int. A huge left or top plus a scaled width also overflows whenever the rectangle's far edge is computed. No real screen needs anything close to 32767 pixels, so I cap the stored values at that limit before scaling. Coordinates are clamped to ±32767. Lengths are first raised to their minimum and then capped at 32767, so the existing minimum rule still holds. Capping only after scaling would be too late, because the overflow has already happened by then. The header comment needs to mention the new cap.

The test uses a doubled-scale screen and checks three cases. The first has extreme values on all four keys, expecting a corner of (32767, −32767) and a size of 65534 × (65534 + caption). The second has a wide window of 40000 whose width is capped while its height of 600 simply doubles. The third has a height of exactly 32767, which passes through unchanged and scales to 65534.